When a board refresh fails with an error, the board stays marked busy, so Exit, closing the window and the File menu keep waiting for a refresh that is already over. Only one caller clears the flag on error, and the refresher's own contract says it stays on. A failed refresh should release the board just as a successful one does, whoever calls the refresher.

Today BoardRefresher::refresh sets state.boardBusy to true once the database is open and clears it only after SlotCalculation has run, just before the reminder handling. Any KivError thrown between those two points skips the clear. BoardWindow::refresh patches this in its catch block by resetting boardBusy before handing the error to ErrorReport. Any other caller of the refresher inherits a stuck flag. The header even documents that boardBusy stays on until the next refresh completes, and the test errorsLeaveTheBoardBusy pins that behaviour. I want the refresher itself to own the flag. A small RAII guard in the anonymous namespace sets it on construction and clears it in the destructor. It also has an explicit end() so the normal path still drops the flag at the same point as before, ahead of the beep and reminder message, and not at function exit. I'm choosing this over a try/catch with a rethrow because the guard covers every exit path without repeating the clear.

With that in place, BoardWindow's manual reset is redundant, so I'll drop it and update both header comments. The test becomes errorsReleaseTheBoard. It asserts that boardBusy is false after the throwing refresh and that a following refresh still succeeds. The errorreport include moves to common/ in this file as well.